When a name points at something that is not a readable file, each part of the program handles it differently. A folder, a pipe or a device is treated one way in one place and another way elsewhere. A symbolic link that points nowhere is usually reported as a missing file. A loop of links gives whatever the system happens to say. Users get inconsistent or misleading messages when opening teams, writing archives, packing files or checking season files. One rule for what is "not a file" is wanted, with a clear message for each case, including the dangling link.

Today the header only knows kNotRegularFile and plain errno values. Each caller then decides for itself what stands under a name. openRegularFile stats the path after a failed open and maps only "neither regular nor directory" to kNotRegularFile, so any other failure keeps its raw errno. writePiecesAtomic repeats the EISDIR and kNotRegularFile checks inline. The ZIP code has its own takenByOther. A link to nothing fails open with ENOENT and reads as "no such file", although something is plainly there. A link loop surfaces as ELOOP with no special handling.

I want one function, notAFileReason, that stats through the links and returns EISDIR, kNotRegularFile or ELOOP, and 0 for a regular file, for nothing at all and for a dangling link. A dangling link must count as 0 because a write through it creates the target, so writers must not refuse it. Readers are different. openRegularFile checks this only when it opens without O_CREAT and the open failed with ENOENT. It then uses lstat to tell a dangling link from a truly missing name and reports the new kDanglingLink. fileFailureText gets a sentence for that code. isNotAFile groups all these reasons, so callers such as the team editor can tell "something that is no file" from "missing or unreadable".

Callers move over to the shared rule: writePiecesAtomic, takenByOther, the ZIP Add loop and the season-file checks. Tests should pin down the following. A folder, a FIFO, a link loop and a dangling link each give the expected reason and message. Opening a dangling link with O_CREAT does not report kDanglingLink. A truly missing file still gives ENOENT. A link to a regular file passes.